The benchmark source is not laid out the way the project's formatter would lay it out. The long sqlite3_prepare_v2 call and the allQuery helper are wrapped by hand, aligned on the opening parenthesis, so running the formatter over the tree would keep producing noise in this file. Bring the file into line with the project's current formatting so that formatter runs leave it untouched and later diffs stay readable. Behaviour must not change.

Two places in this benchmark are wrapped by hand. One is the sqlite3_prepare_v2 call that prepares the INSERT into "10Stocks", where the arguments are aligned under the opening parenthesis. The other is allQuery, where history::rangeQuery is split in the middle of the nested history::rangePeriod call. Files changed alongside this one follow a different style. There, a call that doesn't fit breaks right after the opening parenthesis and indents its arguments one level. A long assignment breaks after the equals sign. Includes are sorted, so <algorithm> comes before <benchmark/benchmark.h>. This file should follow the same rules, so I'll rewrap these two spots the way the formatter would and not invent a layout of my own.

This is whitespace only. The SQL string literals, the bound placeholders, the -1 length, the statement out-parameter, and the RangeAll, kStock and "02.12.2026" / QDate(2026, 12, 2) arguments all stay exactly as they are. No test is needed beyond a clean build and the benchmark still running. It would also be worth checking that another formatter pass leaves the file unchanged.